When a foreign table has a BEFORE ROW UPDATE trigger that changes a column the UPDATE statement does not assign, that change is silently lost. The row is still counted as updated. Every column a trigger actually changes should reach the wrapper along with the assigned columns, so the stored row matches what the trigger produced.

Today an UPDATE hands the wrapper only the columns in `assigned`, in the table's order. These are built once per modify state and read from the new slot per row. A BEFORE ROW UPDATE trigger may rewrite any column of the new tuple, but unassigned columns are never looked at, so the trigger's edits vanish. Sending every column whenever triggers exist would be simpler. It would also push unchanged values through the wrapper and could overwrite concurrent data. So I want a per-row set: the assigned columns plus those whose new value differs from the old row's.

To do that, the modify state needs a second list of candidate columns, kept only when the table has `trig_update_before_row`. The list skips dropped columns, generated columns (computed after triggers), the row identifier (changes to it are refused) and the assigned ones. Each entry needs `attlen` and `attbyval` so `datum_image_eq` can compare the stored images. That means a respelled text value counts as changed, and a null-versus-non-null difference also counts. The execution needs a per-row row to collect these. Tests should cover a trigger changing an unassigned column, a trigger changing nothing extra, a trigger setting a value to null, and a table without triggers, where behaviour should stay as it is now.